The anagram search ranks Hungarian readings, and the reading model is being rebuilt around per-word analyses. Under it, a reading's contribution to the score is never less than zero. The search's lower bound still subtracts each word's best possible earning, which no longer exists. Excluding the starting expression's words also does not yet cover the parts of compounds. The bound should match the new scoring, and word exclusion should go through one shared rule.

Today the search builds its lower bound in `anagrams` from adjusted costs. Each must-contain word adds its cost plus `PhraseScore::PerWord`, minus `bestEarning(w.phrase.classes)`. Each candidate choice gets the same form plus `RelaxCost` times its relaxed letters. That subtraction made sense when a phrase could carry a bonus that lowered an anagram's score. The reading model now gives a `Phrase` a cost that is never negative, built from fragments and errors. `PhraseWord` no longer has `classes`, so `bestEarning` has nothing to work from. The honest bound is just cost plus the per-word charge plus the relaxation charge. A word's reading can only add to that, so pruning stays sound and gets tighter. The header comment should say this directly instead of mentioning earnings.

Candidates were also filtered by a linear `std::find` over `excluded_`. Exclusion now covers compound parts too, collected as sorted `excludedStems_`. I'll ask `usable(w)` instead, so the search and the brute-force test share one rule. The test already calls `search.usable` in `fullSort`. A test should pin down that the search's results still equal the brute-force sort under the new scoring. It should also check that words excluded as compound parts never appear among the candidates.